Printing the VCG (3D) page comes out wrong. The two panels are placed side by side on the page with the right-hand one starting at an x offset. In that case the background fill and the scalar grid both treat Width as a span instead of as the right edge, so they run past where they should. On a printed page the grid fills nearly the whole height, so the paper-speed and gain labels land on top of it. The printout should be a clean landscape page: panels stay within their bounds, and the speed and gain texts sit legibly above the grid.

In the drawing routines, Width is meant to be the right edge in the cube layout's coordinates, not a width counted from x0. DrawVcgScalarLeads and DrawVcg3dPanel both fill QRect(x0, y0, Width, Height) when not printing. With a non-zero x0 that rect reaches x0 pixels past the edge. VcgScalarLayoutOf makes the same mistake when it counts grid columns as (Width - l.u - 1) / l.u, even though the grid itself starts at x0 + l.u. Any panel with an offset gets too many columns. The fix is to subtract x0 in all three places, which brings the fill and the column count back inside x0..Width. Changing every caller to pass a span would also work, but the header comment in the other file should define Width as the right edge, so I keep that meaning and fix the arithmetic. The existing print test should then pass DrawVcg3dPanel 1105 with x0 205, which matches that convention.

The labels need separate handling. Today they sit at y0 + 3 and the next line down, inside the grid area. On screen there is probably top margin above the grid for them. On a page the grid takes almost all the height, so when Print is set I move the two lines above y0, starting at y0 - 2 * fm.height() - 3. The caller therefore has to leave two text lines of room above the panel when printing, and the header comment should say so. The screen layout stays as it is. The case u <= 0 still returns after the texts, as it does now.

For tests, I want a real print run through PrinterProvider's test printer to a PDF, checked with pdfinfo and pdftotext. The page should be a single landscape page carrying the patient header, the plane names and the lead labels. Rasterising it should show no background colour and mostly white.